Playback files that script mouse input do nothing in headless runs. The step loop treats the offscreen window as not visible, so the mouse pass never runs. Headless playback should drive the mouse as a visible window would, so scripted mouse tests work without a display.

Today the step hooks wire windowVisible to "the window exists and is not headless". A headless run's window is offscreen, so this returns false. The step loop probably gates mousePass on windowVisible, which means mouse events from playback files never reach Input_MousePass(dispatch) when headless. That is the reverse of what playback needs. There is also a second gap: a real, non-headless window counts as visible whether or not it is actually shown.

I want headless to count as visible, and for normal runs I want visibility to follow Window_Shown(). I still need to check that Window_Shown() exists and reports correctly before and after the window is shown. I am keeping the Window_Exists() guard, so a run with no window still counts as not visible. I prefer fixing the predicate over special-casing headless in the mouse pass, because anything else gated on windowVisible probably needs the same view of the offscreen window. A comment should say why headless counts as visible. A test should check that a headless playback with mouse events changes the mouse state, and that a non-headless window that is not shown still skips the mouse pass.